The two-outcomes chance calculation loses accuracy when exponents are huge. When n - r is rounded to 53 bits, 5 - -1E308 reads as 1E308, so a result that should be 0.03125 is reported as overflow. The sign of -1 to an odd power beyond 2^53 can be lost the same way. A chance rounded to a double also drifts far off when raised to a power in the millions of millions. Results should be correct to a double's last bit or so, however large the exponents.

Today every intermediate, including n - r and z - w, is rounded to 53 bits. In fromLogarithms, when n - r is inexact (the failuresExact flag), an uncertainty worth half a unit in the last place of n - r is carried. That settles 0 versus beyond the range but never a number in between, so those cases come back as "overflow". I want n - r and z - w to be exact. A difference of two doubles spans bits from 2^1023 down to 2^-1074, so a fixed precision of about 2112 bits always holds it. With that, the failuresExact flag and the uncertainty branch can go. Each chance also has to carry extra bits in proportion to its exponent's binary size, plus a guard margin, because raising it to the power d multiplies its rounding error by d. A blanket wider precision everywhere would cost far more than it buys.

The tests should pin these cases. 5 - -1E308 with the cancelling powers gives 0.03125. An exponent of 2^53 + 1 keeps the sign of -1 to an odd power, giving -0.5. A 7E14th power lands where a 53-bit chance would be 0.56 % off. The expected values of the existing small-power tests shift slightly, since they now round fewer times. Zero counts and powers beyond the wide range behave as before.